The synthetic heroine fixture covers too little of what a real heroine ships. It has no `_0` shading sets, only the `_11` body variant, no spare hand shape and no eye texture set. So `kmdev heroine` output and the loader are never checked against those archives. The fixture should carry them, and the `kmdev heroine` expectations should list them, both for the heroine's own prefix and for a foreign prefix. The large-heroine triangle check should still prove 4096 triangles for one outfit-and-base choice, not for every model the loader happens to hold.

Today the kmdev test expects one shading line per block, all ending in `_1`, and a single `a_01_001_body_11` variant. It expects four models besides the outfit parts and `textures sets=2 names=8`. With a foreign prefix such as "b" it expects `sets=0 names=0`. `LargeHeroineHas4096Triangles` walks every entry of `heroine.models` with a structured binding and sums the posed triangles of each.

Once the fixture also holds `a_base_lhand_03`, the `_0` shading sets, `a_01_001_body_10` and an eye texture set, both expectations go stale. The kmdev output should list `a_base_lhand_03`, `textures sets=4 names=21`, each shading `_0` line before its `_1` twin, and `body_10` before `body_11`. The foreign-prefix run drops every prefixed archive but keeps the eye set, so it becomes `sets=1 names=0`. That set is apparently not tied to the prefix, and its names are not kept under another prefix. I add a comment saying so, since the non-zero set count there looks odd otherwise.

The triangle test can no longer sum everything. The spare hand shape is not built large, so counting it would break the 4096 total, and it is not part of any one dressed pose anyway. I could filter it out by name, but listing the nine parts explicitly is clearer and states what the number means. That list is the five parts of outfit block 1, then hair, face and both default hands from base block 0. Each part is looked up through `heroine.models.find_model`. `models` is probably no longer a plain map to iterate this way, so a lookup by name fits better. An `ASSERT_NE` against null, streaming the name, makes a missing part report which one.

Other pieces move with this. `run_display_list` is being split into a prepare step and an append step, and `ModelTriangle` gains equality, probably so gathered output can be compared against per-model runs. The test keeps calling `run_display_list` and dereferences the found pointer. What the tests must pin down are the exact kmdev lines, including the ordering of `_0` before `_1`, and the 4096 total over exactly those nine parts.